When the drive is switched off, the shaping step in the signal chain runs its own separate copy of the equaliser pass and returns early. Two copies of the same pass can drift apart, and the drive-off case skips the rest of the setup. The equaliser should run the same single way whether the drive is on or off, pre- or post-EQ, with drive-off output unchanged.

Right now `SignalChain::shape` checks `voicing.driveOn` first. If the drive is off, it calls `Equaliser::process` straight from `input` to `output` with the same coefficients, states and motion, then returns. Only the drive-on path reaches the glide setup, the choice between `Exact` and `Fast` drive, and the second `Equaliser::process` call. That gives two equaliser invocations that must stay identical by hand. The early return also means anything the glide section does is skipped while the drive is off. I still need to check whether that section keeps state that should advance anyway.

I'll remove the early branch and put `voicing.driveOn` into the two drive conditions. Pre-EQ drive then runs only when the drive is on and `drivePostEq` is false; otherwise `equaliserInput` stays `input`. Post-EQ `Fast` drive runs only when the drive is on and `drivePostEq` is true. With the drive off, neither runs, whatever `drivePostEq` is set to, so the result is the plain equaliser pass as before. A test should confirm that drive-off output is unchanged for both `drivePostEq` values, including while `path.moving`. It should also switch the drive on partway through an amount glide.